Dragging a dockable toolbar has three faults. When a window is dragged by its docked grip, the pointer drops back to a plain arrow part way through the drag instead of keeping the size-all shape it started with. When a window whose stored row and place differ from where it is laid out (an empty row before it, a place past the end) is dragged out to float, it comes back with the laid-out values, so the stored ones are lost. And a window can only dock in its own form. It should also be able to dock in other forms that the application lists for it.

In `RunDrag` the host's `SetCursor` maps `TTbrDragCursor::Saved` to `SetCursorShape(std::nullopt)`. So whenever the drag loop has nothing special to show, the grab drops its shape and the user no longer sees the size-all pointer from the grip. I'll store the pointer the press started with on the host as `StartCursor`, set from the window's `FrameCursorAt(pressPoint)`, and return to that shape on `Saved`. Saving the shape at press time is simpler than working it out again while the pointer moves, because by then the pointer is no longer over the grip. If the press was not on a docked grip or a floating frame's sizing band, `FrameCursorAt` gives the arrow, so nothing changes in that case.

`setup.StartRow` and `setup.StartPos` are read after the block where the start dock begins laying out the row around the dragged window. Going by the intent, that pass writes the arranged row and place back into the window. So a stored row 5 and place 5000 become something like row 1 and a small place, and that is what a floating end gives back. The fix is ordering: read `DockRow()` and `DockPos()` right after building the setup, before the dock touches the window.

For other forms, `CandidateDocks` already takes a list of trees, but we only ever pass `{tree}`. I'll build a list with the window's own form first, then append `TreeOf` for each of `ExtraDockForms()`. I'll skip the window's own form if it is also listed, and skip hidden forms, so candidates don't repeat and no invisible docks are offered. The list order, with the form activated last coming first, is kept in the window class. Destroyed forms drop out through `QPointer` and the `destroyed` hook. Ids stay consistent because every tree fills the same `host.Docks`.

Tests should cover these cases. A window with stored row 5 and place 5000 should keep them after ending a drag floating. A grip drag should report `Qt::SizeAllCursor` during the move. A `dmCannotFloat` window should stay in its own top dock until a second form is added, and then dock there. The order of the listed forms should follow activation, and a destroyed form should leave the list.